The socket test file isn't formatted to match the project's formatter. The `<chrono>` include sits before `<cerrno>`, out of alphabetical order, and one range-for loop over test cases is wrapped differently from how the formatter lays it out. Running the formatter over the file should change nothing, so formatting checks pass cleanly.

This test file has two spots the formatter would rewrite. In the standard header block, `<chrono>` comes before `<cerrno>`, so the includes aren't sorted. In the `PortThatIsNoPortNumberFallsBackToTheServiceName` test, the range-for over the `Case` initializer list is split after the second element with a hanging continuation. The formatter would instead break after the colon and keep all three `Case` entries on one line. Neither spot affects behaviour. The cases and their order stay the same: port 0 with an empty service, port -5 with an empty service, and port 0 with "no-such-service-kv".

I'm bringing both spots into the formatter's output rather than adding suppression comments or changing the style settings. These are the only deviations in the file, and formatting by hand the way the tool would keeps future runs quiet. No new test is needed, because the existing assertions in that loop are left alone. The check that matters is that the formatter reports no changes afterward and the suite still builds and passes.